The command-line `compute` output of quenpm-calc reports only each crop's water needs. It leaves out the farm's water: irrigated area, efficiencies, gross requirements, volumes and system capacity. I want both the `--csv` (with or without `--metric`) and `--json` outputs to carry these figures. That way a scripted run can see the whole job without opening the GUI.

Today JobCsv builds one header and one row per crop and month, from the job name, the crop results and the metric flag. It knows nothing of the farm. I want the farm figures in the same single table: the crop's area, Ea, leaching requirement, gross requirement and field volume, plus the farm's field and diversion volumes and the system capacity, repeated on every row the way the job name already is. A second CSV file or a trailing block would break tools that expect one table. I'll add an overload that takes a CalcFarm and keep the old signature working, so existing callers stay unchanged. Both will route through one private builder that takes a nullable farm pointer, so the two outputs can't drift apart.

Units follow the metric flag: acres, acre-feet and gpm, or hectares, cubic metres and litres per second. A crop or farm without figures leaves its cells empty instead of printing zeros. The reasons go to standard error as notes, next to the crop messages already printed there. Run has to build the farm from the working job before the working tables are emptied. Tests should check the new header names in both unit systems, the column count on every row, and the empty cells for a crop without an area. They should also confirm the old overload's output is unchanged.